Trovia's warnings all go through a single unstructured logging call. Every message reaches the same output, and there is no way to tell which part of the program raised it. That part could be platform launching, the launcher's single-instance handling, presentation, core settings or translations, or the catalogue. Nor can anyone quiet or enable one part's messages without touching the rest. Warnings should be tagged by the area that raised them, so that they can be filtered per area with Qt's standard logging rules. The message text itself should stay as it is.

Right now the GIO launcher reports each failure through systemLog, with a QStringLiteral formatted by arg. The failures are: a desktop entry that is not a regular file, an entry with no Exec line, a hidden entry, a missing working folder, an applications folder that loops back above itself, an entry GIO cannot turn into app info, and a GError from the launch itself. The same pattern appears in the D-Bus file revealer, SingleInstance, QuitSignals, TroviaWindow, InterfaceLoader, Translations, Settings, LocalizedStrings, Catalogue and HotKeyManager. systemLog takes only a string, so it carries nothing about where the message came from, and nothing downstream can filter by source.

Qt already solves this with logging categories. I mean to rely on a core/Logging.h header that declares one category per area. From the call sites, those are lcPlatform, lcLauncher, lcPresentation, lcCore and lcCatalogue. Each call site then uses qCWarning with the matching category. Users can then silence or raise an area through QT_LOGGING_RULES or qtlogging.ini, which is the standard route. The alternative the code itself suggests would be to add a category argument to systemLog. That would leave a home-grown API with its own filtering to maintain, when Qt's macros already skip formatting for disabled categories and plug into the installed message handler.

Each call gets .noquote(). Without it, QDebug wraps a QString in quotes and escapes characters inside it, which would change the text users and any log scrapers see. The messages themselves stay character for character the same. Some of them span several lines, like the folder-loop notice in launch(), so they keep their concatenated literals and the arg calls move onto the stream expression. In LocalizedStrings the conditional between the "not a dictionary" message and result.error needs parentheses once it sits after operator<<, because the ternary binds looser than the stream operator. Everything in this file is platform code, so all of it uses lcPlatform. The static told flag in the loop branch still limits that notice to one per process, and each early return stays where it is.

There are edge cases to keep in mind. These call sites keep their arguments inline, so when the category is disabled, qCWarning skips the whole streamed expression, arg formatting included. That is fine here, since every argument is a plain value with no side effects; error->message is read before g_error_free runs, which comes after the log line. The severity is Warning everywhere, including TroviaWindow::screenChanged. That message is more of a notice, but changing its level would be a separate decision, so I leave it alone for now.

Every file that includes core/SystemLog.h has to switch to core/Logging.h, keeping the include order alphabetical. That matters in InterfaceLoader, Translations, LocalizedStrings and HotKeyManager. Once no caller remains, SystemLog can probably go away, but I still need to grep the rest of the tree, tests included, before removing it. Logging.h needs a matching source file with Q_LOGGING_CATEGORY definitions and category names, added to the build. Whatever message handler systemLog installed or relied on, such as a journal or syslog sink, needs a look, so that output still ends up where users expect it.

For tests, I'd install a message handler with qInstallMessageHandler, or use QTest::ignoreMessage, and trigger a launcher failure. One example is calling GioApplicationLauncher::launch on a path that is a FIFO or does not exist. The test should check that launch returns false, that exactly one QtWarningMsg arrives, that its context.category matches the platform category, and that the text matches the old wording without surrounding quotes. A second check should set a logging rule that disables the platform category, and confirm that nothing is emitted while launch still returns false.